Two Windows source files each carry their own copy of the same machinery. One watches dialog edit fields, and the other scales SS_BITMAP pictures in dialogs. Each copy has a per-thread creation hook, a class-name check that looks for the dialog class "#32770", and a small owner object that installs the hook and removes it. The copies can drift apart, and adding a third watcher would mean pasting the code again. Both files should share one implementation, and each should keep only the test for which control it cares about and what it does to that control. The behaviour of both should stay exactly the same.

Today both files install a WH_CBT hook on the current thread from a static object's constructor and remove it in the destructor. On HCBT_CREATEWND each hook checks two things: that the new window's class matches, and that its parent's class is "#32770". If both hold, it subclasses the window. The field watcher looks for "Edit". The picture scaler looks for "Static" and also requires a style whose SS_TYPEMASK bits equal SS_BITMAP. Everything except those filters and the subclass procedure is duplicated, including a fixed 16-character class-name buffer compared with _wcsicmp.

I'll move the common part into a shared header. It will hold a DialogChildWatch class template, parameterised on a callback that takes the HWND and the CREATESTRUCTW. It will also hold a has_window_class helper, so the callbacks can still test class names. I prefer a template parameter over a runtime function pointer because the hook procedure must be a plain CALLBACK with no user data. A template gives each watcher its own static hook procedure and its own HHOOK without a registry or global state. Each file then shrinks to a callback and one static instance. Each also drops its own <cwchar> include, and the field watcher drops its Win32 include because the header now supplies it.

The parent check on "#32770" has to live inside the shared hook. The callbacks no longer test for it, so if the shared hook leaves it out, both watchers would start subclassing edit and static controls outside dialogs. I still need to check whether any tests or build files list the old helpers. A test should show that edits and bitmap statics in a dialog are still subclassed, that the same controls outside a dialog are not, and that both watchers can coexist on one thread.